Drawing shadowed text without passing a manager needs defined behaviour. Instead of depending on one, it should fall back to the system's default GUI font and still render the text and its shadow, so callers without a manager get usable output.

The existing tests use `ShadowDrawFixture`, which presumably supplies a manager. Nothing yet covers calling `DrawTextShadow` with a null second argument. From the test's name I take that argument to be the manager. The drawing path probably looks up a font through it, so a null pointer likely leads to no output or a crash. That needs a look before I decide how the fallback is wired. Using the stock default GUI font when no manager is given is the least surprising choice. It needs no new configuration, and callers without a manager still get readable text.

The test belongs outside the fixture, in its own anonymous namespace, because the fixture would supply a manager. It should draw a short, wide string ("WWWW") in opaque red onto a white 120×40 canvas. The string is centred vertically and horizontally on a single line, with a 2-pixel shadow offset. The test then counts strongly red pixels and requires more than ten, which proves glyphs were actually rendered. It also checks that pixel (1,1) stays pure white, so the fallback does not paint outside the text area.